Scan output in tsv and json is written while the scan runs, but a read error makes the scanner skip sectors and come back to retry them later. The files around those sectors are held back until the retries finish. Nothing yet checks what that does to the streamed list. A file could be printed twice, dropped, or printed out of disk order. The wanted result is simple: scanning a disk with unreadable sectors prints exactly the file list that a scan of the same disk with those sectors blank prints. Each file should appear once, in disk order, in both formats.

I need a baseline that does not depend on how the retry path is built. The cleanest one is the same image with the failing sectors zeroed. A read that keeps failing should leave the scan with what a blank sector gives. So a scan of the failing disk and a scan of the blanked copy should give the same file list, byte for byte. I make a 12 MiB image with a JPEG start every 97 sectors. I write it once as is and once with sectors 9000–9299 and sector 20000 zeroed. Then I put the first copy behind FailingDisk, with EIO on those same sectors. Some of the planted starts fall inside the long failing run, so files really do disappear or end early there. That exercises the held-back files, not just idle retries.

Two separate error regions matter. The single sector near 20000 comes well after the long run, so files are waiting on retries while later files are already found. This is where order or duplication would go wrong. FailingDisk may not be usable on a given machine, so I skip the test when Ready() is false, as the Ctrl‑C test does. I run the binary through Start and require exit status 0, with stderr shown on failure.

For tsv the whole output must match, and I also check it has more than 200 lines, so an empty-versus-empty match cannot pass. For json the file part must match up to "counts". The counts themselves legitimately differ, because unreadable and retried sectors are reported there. So I also check that "unreadable" is 301, the 300 sectors of the run plus the single one.